When a service runs under systemd, the debug-string output of OutputDebugStringW still goes to the host's own debug log file, or is dropped. Under systemd it should reach the journal at debug priority instead, so people read it where they read the rest of the service's logs.

Today OutputDebugStringW converts the text to UTF-8 and first tries a path that can return early. If that path does not take the text and the process has a service name from host::ServiceNameOfProcess, it appends the text to debug.log under HostRoot. Under systemd that file is a side channel nobody watches, while the journal already collects the service's stderr. The same work teaches the service dispatcher to send sd_notify states and to record the run when NOTIFY_SOCKET is set, so the debug output should follow.

I check host::StandardErrorIsJournal() after the early path and before the debug.log branch. If it is true, I hand the UTF-8 text to host::JournalLines with priority 7, which is debug in syslog terms, and return. I key on stderr being the journal rather than on NOTIFY_SOCKET because stderr could be redirected even under systemd, and then debug.log stays the right place. JournalLines probably splits multi-line text into separate entries. That still needs a look. A test should pin down that when stderr is the journal, nothing is written to debug.log.